Today, closing the repair window while a large archive is being verified does not take effect until that archive's whole verification ends, and the archive stays open in the meantime. A stop should end the verification within one piece. Nothing after that piece should be reported or recorded, the archive should be closed right away, and the pass should show no further status or result.

The repair pass checks IsStopRequested only between archives. The archive verification, which presumably runs through SFileVerifyAll, has no way to hear a stop request. A 2 MB archive with 4096-byte pieces can report hundreds of progress values after the user has closed the window, and its file handle stays held until the end. I want the engine to take a stop flag it checks between pieces, and an SFileVerifyAllUntil that fails with ERROR_CANCELLED fits that. The view then exposes its std::atomic<bool> through StopFlag(), so the pass can hand it straight to the verifier. The flag has to be atomic because verification of small pieces runs in batches on several threads. Polling IsStopRequested from the piece callback would only act after pieces in a batch were already recorded, so it would not be enough.

The test recorder is changed so that both stopAfterStatuses and stopAfterProgress set one shared `stop` atomic, and IsStopRequested reads that atomic. The new test lists big.qov twice and asks to stop after three progress values. It expects exactly three progress entries, one status for the first archive and none for the second, and no summaries. It then opens the file exclusively for reading and writing to prove the handle is closed. The engine-level test separately pins that no piece after the stop point is reported or marked in the bitmap, for both small and large piece sizes.